With word wrap on, a long word that doesn't fit on one line breaks in the middle. At such a break the caret can't reach the end of the upper line. End, and Up or Down from a line end, put it one character short. A character typed there goes before the last letter instead of after it. The position after that last letter is the same offset where the next line starts, and the caret should be able to sit there on the upper line. End, Up/Down, Shift+End then End, and a click right of the line should all land after the line's last character. Lines that wrap at a blank should keep stopping before that blank.

Today `TMemoCaretKeys::HomeEnd` computes the End target as the line start plus `LineText().size()`. It then steps back one position whenever the target is inside the paragraph and past the line start. `Vertical` does a similar fix-up: if the caret lands on a later display line than the one it aimed at, it moves back one position. That rule was written for lines that wrap after a blank, where stepping back lands before the blank. For a line that breaks inside a word it throws away the last real character. Typing then inserts before that character. `CollapseFirst` has its own problem: it moves the caret by `SelStart`, a plain offset, so after Shift+End the display line the caret ended on is lost.

The cause is that a bare offset can't tell "end of line N" from "start of line N+1". I don't want another decrement rule. The editor should place the caret at the line end and keep it on that display line through the navigator. A separate step should move back only when the character before the end is a blank hanging past the text area. So End goes through an editor-level move to the line end. Vertical moves stop adjusting afterwards. `CollapseFirst` collapses onto the selection's caret navigator, not its start offset, so the display line survives. The editor also needs to give the caret the display line of the position it was aimed at when the offsets match. That matters for clicks and for Up/Down landing on a line end.

Edge cases to watch: an empty line, where nothing should move back. The last line of a paragraph, where end and next start don't coincide. The existing blank-wrapped case, where clicking or pressing End must still stop before the blank at `firstLine.size() - 1` on display line 0. I still need to check that click handling goes through the same line-end placement. The test expects a click right of the line to behave exactly like End.

The tests pin this down. In the existing wrapped-lines test, I add a click right of the first line and check it stays on display line 0, before the blank. A new test loads a 100-character word that wraps as 48, 48 and 4. For End, Down, Up, and End after Shift+End it checks that `SelStart` is 48×(line+1), `SelLine` is the line, `SelCol` is 48, and the caret's X is `LeftMargin` plus 48×8. It also checks that Shift+End selects the whole first line. Finally it clicks right of line 1, types "z", and expects the z to land at offset 96, after the line's last letter.